The import benchmarks measure our import against a baseline that is too weak, and they measure only part of what a user waits for. Today they time only the store pass, leaving the scan pass out. The comparison is the sqlite3 shell running one INSERT statement per row with X'..' blob literals, which is slow. That flatters our ratio. We want the benchmarks to time the whole import, scan and store together, and to report the scan pass on its own as well. They should compare against the shell's fastest practical way of loading the same rows, under the same durability settings. They should confirm the shell's rows equal ours, and report medians and whether peak memory stays flat.

Right now scan_identify_store runs select_file untimed, resets the peak memory, and times only driver.store. The child prints "READINGS WALL CPU STORE_HWM_KB LOG_LINES" and the parent reads it into Figures. On the shell side, shell_statements asks SQLite to quote every column. It builds one INSERT per reading row inside BEGIN/COMMIT with synchronous = NORMAL, and time_shell feeds those statements to the shell. The ratio we print is therefore store-only against per-statement inserts. That is the wrong question: a user waits for both passes, and the shell can load rows much faster than that.

I want to start the wall clock and CPU clock before select_file and read them after store, so that wall and CPU cover both passes. The scan figures I read right after select_file, and the child prints them as two more fields. The sscanf in import_in_child then expects 7 fields, and Figures gains scan_wall and scan_cpu. The peak memory reset stays where it is, just before store, so VmHWM remains the store pass's alone.

For the shell I plan to write the rows out as CSV and use .import into a temp staging table, then do one INSERT ... SELECT into [Readings Data Table], all in one transaction. A blob goes out as hex and is turned back with unhex(), loaded from BENCH_UNHEX_EXTENSION. Of the forms I tried, this was the fastest; INSERT statements with X'..' literals took about twice as long. It puts our ratio against the real bar.

CSV has no NULL. I write NULL as an empty field and remember per column whether any NULL occurred. Those columns get NULLIF(c, '') in the SELECT. An empty text string is quoted, and it also marks its column, so it would come back as NULL. That is one more reason to check the result rather than trust the round trip. Text containing a comma, a quote or a line break is quoted with doubled quotes, and reals are printed with %.17g so they come back exactly. I also want the shell script to start with the same durability pragmas our side uses, shared through bench_timing, so the two sides are measured under equal settings. I'll print those settings in the summary.

To catch any mismatch I add same_reading_rows. It attaches the shell's database and runs an EXCEPT in both directions, and I do it on the first run, before the databases are removed. The summary prints whether the rows are equal. The CSV file is deleted after all runs.

The timing helpers (cpu_seconds, the rusage arithmetic, median) move to bench_timing, whose Series holds wall and CPU and gives medians. print_summary loses the peak-memory part to print_peak_memory, which takes two labelled Figures and checks flatness within 1.10. print_summary reports the scan rate in MB/s per CPU second and prints the ratio against the 1.3 target. That means every caller changes: the GDP bench no longer needs its own shell path, and the PROTEM and SIROTEM/AMIRA benches pass the compared file's size. I'll also treat an empty extension argument as the default, so RUNS can be given without an extension. The result to pin down in a run is that the shell's row count equals the readings count and the rows compare equal.